Today the program can only open the "termaro.fdb" file in its working folder. Users need to run it against a database on a Firebird server as well. That means logging in and being asked again after a wrong password. Quitting the login should end the program quietly.

Right now App::start builds the path with workPath(TData::databaseFile) and calls m_data->connect on it directly. There is no way to name another database, and no credentials are ever supplied. I'll let a resolved location decide what happens. It can come from TERMARO_DATABASE or the settings name, and otherwise falls back to termaro.fdb in the folder. A local file still goes through connect. A server name goes to a private logIn helper, which I declare in the header so start stays short and the retry loop has a home.

logIn first tries ISC_PASSWORD. When that is empty, or when the server refuses, it shows the login dialog with the server's reason. When the user quits, it throws LoginCancelled, and startProgram catches that without a notice. A missing database on the server is rethrown as a plain DbError so the user sees the server's own message. Tests should cover a refusal followed by success, cancelling, and the missing-database text.